Previewing a ringtone selection in the player does not sound like the finished ringtone. Playing a selection gives the raw audio, without the shaping the export applies over the selection. There is also no way to hear how the ringtone sounds where it repeats, that is, the end of the selection running straight into its start. Users have to export and load the file on a phone to judge fades and the loop point. The player should shape selection playback the way the export does. It should also offer a loop preview: the last few seconds of the selection followed seamlessly by its first few seconds, with the reported position following the file.

Right now Run seeks the decoder to `from`, then decodes blocks until `to` or until Decode returns 0. It trims the last block, queues each one and unpauses the SDL device once `queued == from` holds before the first block is counted. The GUI thread resets all the shared state inline in Play under the mutex. Nothing shapes the samples, and the only thing a playback can do is read one contiguous range of the file. So the selection preview can't match the export, and it can't play two separated ranges back to back.

Shaping goes per block inside the worker. ShapeBlock converts the int16 block to float at full scale, divides by 32768, and runs ringtone::ApplyShape with the block's offset into the selection and the selection length. It then rounds back with lrint and clamps to the int16 range, because the filters may overshoot. The plan, the selection start and the frame count live in a TShaping struct. It is set before the worker starts and read only by the worker, so it needs no lock. The float scratch buffer is kept on Impl so it isn't reallocated for every block. I keep the shaping at full scale, like the export's filters. Volume is a separate matter.

For the loop I could seek to the tail, play it, then seek to the head. But a seek plus a fresh decode right at the join risks a gap or a glitch exactly where the listener is paying attention. So RunLoop decodes the head first into memory, then seeks to the tail, plays the tail, and hands the stored head as one block. Nothing is read from the file at the join. To avoid writing the decode loop twice, I'm pulling it out into DecodeRange. It checks stopRequested, decodes, trims, shapes and passes each block to a callback. I'm also adding Hand, which shows the block to the output tap, queues it and starts the device on the first block. Hand tracks start with an explicit `outputStarted` flag, because the old `queued == from` test doesn't hold in the loop, where `queued` begins at TailFrom. The reset that Play did inline becomes Begin, so Play and PlayLoop can share it. Begin also clears `looping`.

Position has to map back to the file. The loop counts on a single timeline: tail frames, then frames past joinAt that correspond to headFrom onward. The header's ToFile does that conversion. The edge case is a tail cut short by the end of the file. There the join has to move to wherever the tail actually ended. So after the tail, under the lock, I set joinAt to `queued` and endFrame to joinAt plus the head's length. If decoding throws for lack of memory, the final step still clamps endFrame to what was queued and sets allQueued, so playback winds down where it got to. Run keeps its old end handling: lengthMs is corrected when the file ended early and the decoder reports ReachedEnd.

Elsewhere, PlayLoop validates the selection, sizes each part at 3 s or half of a shorter selection, and sets looping, joinAt and headFrom before it starts the thread. Play turns shaping on only when both a from and a to are pending. The include list gains `<cmath>` for lrint.

Tests should pin down several things. A plain Play with shaping off must give samples identical to the decode. Shaped selection playback must match the export's shaping sample for sample, within rounding. In a loop preview, the tap must see the tail followed directly by the head with no extra frames, and the position must jump from the tail end to the head start at the join. A tail truncated by the end of the file must move joinAt. And Stop during the head pre-decode must end cleanly without starting output.